Loading the server's JSON query answer into a table takes more than one pass today. The arrays are located first, and every escaped text value is decoded again, separately, as it is written. The answer should be read once, as it stands, with no JSON tree and no copy of the records. The resulting table must be exactly what the tree-based path gives. Malformed answers must still raise the same error and leave the table in the same state as the tree path does, even when the text only goes wrong after some records have been read. Large answers should load faster, with no change in behaviour.

Right now `LoadJsonResult` calls `FindResultArrays` to pick out the "structure" and "data" arrays, then builds the fields and appends the records through the scanner. Inside the appender, `WriteDirect` handles a text with escapes by clearing the column's `Decoded` string and running `TJsonBase::DecodeTo` over the inner text. So every escaped value is walked twice: once when the scan checks the escapes, and again when they are resolved. `LoadJsonResultFromTree` is the general path and serves as the reference for what a table should look like.

I plan to add `ReadAnswerText(std::string_view, TDataSet&)`, declared next to the converter. It reads the whole answer in one go: the description first, then the records, with only scalar members, or another "data" that is only checked, allowed after them. To support this, the scan has to resolve escapes while it reads. `FourHexDigits` will return the code unit instead of a yes/no, and a table will cover the short escapes. The record callback will receive a decoded buffer, and each `TScannedMember` will carry `DecodedBegin` and `DecodedLength`. With that in place, `WriteDirect` just takes a slice of the buffer, and `AppendColumn::Decoded` goes away.

I could have made the one-pass reader throw its own errors. That would mean repeating every message and every partial-table state the tree path produces. Instead, `ReadAnswerText` returns false and leaves the dataset exactly as it was given, both for any other answer shape and whenever reading raises. `LoadJsonResult` tries it first and otherwise falls through to the existing code, which then produces the error. The cost is a second read of a bad answer, which seems fine. The catch is that "as it was given" has to hold even after fields were built and records appended. The dataset must come back inactive, with no fields and no field definitions.

The risky cases are the ones that fail late. These include text that breaks after "data" closes, such as a dangling member or trailing junk after the object. They also include a bad value in the second record, which may or may not be followed by more records. Answers that need the tree partway through matter too: a nested value in a later record, or an object member after "data". A second "data" differing only in case should just be checked, because only the first of each name counts. Text decoding also needs care: lone surrogates, a raw WTF-8 high half followed by an escaped low half (but not the reverse), \u0000, and the short escapes. All of these must come out byte for byte the same as the JSON model gives them.

The fuzzer's empty callback to `ScanRecords` now has to take the extra `std::string_view`. The converter test needs cases for those escapes. It should also compare the text cells' bytes directly, because the records text prints a pair and its two halves the same way.

In the loader tests, I'll check that the server's answer goes through the one-pass path and gives the expected dump. Every malformed answer, including the new late-failing ones, should yield the same error text and the same dump directly as through the tree. Any unfinished edit gets cancelled before dumping, and an answer that raises no error counts as a failure. For the answers that leave the direct path late, I'll pin down the return value of `ReadAnswerText`, that the table is left untouched when it returns false, and that the dump and `RecNo` match between direct and tree.